Optimised builds of the keyer timing code with GCC 12 emit a false warning where the dot, dash and gap token strings are built from a sign and a millisecond count. The warning is spurious but noisy, and it may break builds that treat warnings as errors. The tokens must produce exactly the same text as they do today.

Right now timingFor computes the element durations through units(), then builds each token by concatenating a string literal ("+" or "-") with std::to_string of the value. GCC 12 gives a false warning on that literal-plus-temporary-string pattern in optimised builds. The code is correct; the problem is how the compiler analyses it after inlining. I want the warning gone without changing behaviour. Suppressing it with pragmas would be fragile and would spread across the file. Building the string in steps avoids the pattern altogether: start with a one-character std::string holding the sign, then append the number. A small helper, token(sign, ms), keeps the five assignments readable, and a comment on it explains why it appends rather than concatenates.

The combined tokens, dotWithGapToken and dashWithGapToken, still join two std::string objects. That is a different operator+ overload from literal-plus-temporary, so I am probably fine keeping them as they are. I should still check they are clean in the optimised build. Negative or zero durations would give "+-5" or "+0", exactly as before, so nothing changes there. A test should pin the exact token text for a typical bpm, for example that dotToken equals "+" followed by the dot value and that dotWithGapToken is dotToken followed by gapToken.